Several exact results come out in forms nobody would write. sqrt(2)*sqrt(6) is not reduced to 2*sqrt(3). sin(pi/12) is printed as GiNaC gives it, sqrt(6)*(3 - sqrt(3))/12, rather than sqrt(6)/4 - sqrt(2)/4. The derivative of x^n shows as n*x^n/x instead of n*x^(n - 1). exp(3*log(2)) is not recognised as 8, nor exp(log(2)/2) as sqrt(2). These values should appear in their usual simplified forms. They should stay exact and correct, and a power too large for the allowed digits must not be forced out.

FormsC turns evaluated expressions into the forms people expect. Today a mul only goes through `product`, which is static and only merges exp factors whose exponents differ by a number factor. So exp(x)*exp(2*x)^2 becomes exp(5*x), and that is all. Nothing joins numeric roots, nothing merges x^n with a stray 1/x, and a lone exp whose argument is c*log(r) falls through to the single-argument function branch unchanged. That branch is meant for inverse trigonometric functions.

I'll split the mul handling into stages and rename the current body to `exponentials`, the last stage. The first stage covers a product that has a sum among its factors and is built from square roots. For it I expand the product and run it back through `evaluationForms`, which turns sqrt(6)*(3 - sqrt(3))/12 into a sum whose terms then have their roots joined. I need a helper `squareRoots` that collects radicands, and I only declare it here because it lives elsewhere. A factor that is a power of a sum is a denominator, and rationalizedDenominator should keep handling it, so I bail out on that case. Once the expression is expanded it is a sum, so it should not come back to this branch. That is worth confirming in a test.

Otherwise, `joinedRoots` groups factors b^c where b is a positive rational and c is a non-integer rational. Both c's denominator and |c's numerator| must be within kMaxRootDegree. Factors with the same |c| are grouped together, and the bases are multiplied, or divided for a negative c. Positivity matters because b^c*d^c = (b*d)^c only holds for positive b and d. Each joined root is evaluated and, if it is still a power, passed to `power` so it gets reduced. This needs `limits`, so `product` can no longer be static. If nothing was joined, I return the input untouched to avoid needless rebuilding.

Next comes `wholePowersJoined`. A power whose exponent is not a number and whose base is not a number absorbs any sibling factor equal to its base, or a power of that base with an integer exponent. That turns n*x^n*x^-1 into n*x^(n-1). I restrict it to whole exponents on the sibling because x^a*x^k = x^(a+k) holds wherever both sides are defined only when k is whole. Each stage rechecks that the result is still a mul before moving on.

For exp, I add an `isExp` branch before the generic function branch, probably from SupportNames.h, which I include. `powerOfLogarithm` accepts log(r) or log(r)*c, where c is a numeric. r must be positive and rational so that log(r) is real, and c must be rational. Before building r^c I call `checkPower` with the limits. If it refuses, I keep the exp instead of propagating the refusal, because an unevaluated exp(1000000*log(2)) is still a correct answer. A result that is still a power goes through `power` for reduction.

Tests should pin down sqrt(2)*sqrt(6) → 2*sqrt(3) and sqrt(2)/sqrt(6) joined into one root. They should check sin(pi/12) → sqrt(6)/4 - sqrt(2)/4, and that the derivative of x^n is n*x^(n-1). Also exp(3*log(2)) → 8, exp(log(2)/2) → sqrt(2), and exp(log(-2)) and exp(x*log(2)) left alone. exp(x)*exp(y) must stay separate, exp(2)*exp(3) must still become exp(5), and a huge exp of c*log(r) must stay exp without throwing. A quotient with a sum in its denominator should still go to rationalizedDenominator.